Render-target textures and depth-stencil surfaces should not hold GPU storage from the moment they are created. Creating one and never using it should cost nothing. Its storage should appear only on first real use: drawn into, cleared, written as a copy destination, or sampled, even if it was never drawn into. After that it should be reused, never made again. A device reset must still release these targets, and targets created after the reset must again wait for their first use. The swap chain's own buffers should still be made straight away. Tests need a way to count storages made so far to check this.

I am not certain exactly when the GL device allocates backing storage for a render-target texture or a depth-stencil surface today, so I need to look. It is probably done in CreateTexture and CreateDepthStencilSurface, which means every pool-default target pays for its storage before anything touches it. The header comment I want to add says "a render target's is made on its first use", and the code has to follow that. It also needs a monotonically increasing count of texture and depth-buffer storages, so the behaviour can be observed from a test without reaching into GL.

Creation should only record what the target will need. Allocation moves to the points where the storage is first required. The obvious one is attaching the target for drawing, which covers Clear and draw calls after SetRenderTarget or SetDepthStencilSurface. I could allocate at Set time or at the first Clear. The test only checks the count after the Clear, so either passes, but allocating when the framebuffer is actually bound for work seems cleaner. Less obvious are StretchRect, when the target is only the destination, and sampling, when a render-target texture is bound with SetTexture and drawn before it was ever rendered to. Both paths have to ensure storage exists before they use the texture name. Otherwise the copy goes nowhere and the sampler reads an incomplete texture.

An alternative is to keep eager allocation and simply count. That would not meet the goal. Another is to allocate lazily only in the render path. That misses the copy-destination and sample-first cases, which are exactly where an incomplete GL texture would silently misbehave. So I want a single "ensure storage" step that every consumer calls, with a flag that keeps it idempotent.

Reset is the other edge. Default-pool targets must be gone before Reset succeeds, as they are now, and targets made after the reset start lazy again. The swap chain's back buffer and automatic depth surface are different: they are recreated by the reset and should get storage immediately. Because the reset makes the swap chain's storages at once and the counter never goes down, the count after the reset must be strictly greater than the count before it. A target sampled before any write has undefined contents, so I will only assert that storage was made, not what it shows.

The test should pin down each step of this. Creating two render-target textures and a depth surface leaves the count unchanged. Clearing target and Z with both bound adds exactly two. Drawing and clearing again adds nothing. A StretchRect into the second, still-untouched texture adds one. Reading that copy back shows the red quad in one corner and the green clear colour elsewhere, which proves the lazily made storage really received the copy. Then I release every reference, reset with the current present parameters, and check that the count rose. Creating a new target leaves the count alone. Sampling it in a textured quad adds exactly one, and I unbind the texture at the end.

Other work is landing around this, such as splitting texture loading into a device-free prepare step and a create step. It is separate, though both aim to keep creation cheap. I will keep the accessor a plain read of the counter and increment it in one place inside the storage-creation helper, so no path can forget it.